When a file is saved in place and another program holds a lock on it, the save blocks forever, with no message and no way out but killing the process. Instead, a save should wait a few seconds for the lock, tell the user once that it is waiting (the command line should say so on a terminal), and then fail with a clear message naming the file, leaving it untouched. Separately, when the folder that would keep the file's old bytes exists but belongs to someone else, the save fails with a bare "Cannot create file". It should name that folder and say it is not the user's own.

Today `InPlaceSave::Finish` opens the target and takes a write lock with `F_OFD_SETLKW`, retrying only on EINTR. That call blocks for as long as any other holder keeps the lock. A program that locks a file and sits on it, such as an editor or a stuck daemon, therefore freezes our save indefinitely, and the user sees nothing. In the constructor, when `StateFolder(true)` comes back empty, we call `CannotCreate()` whatever the reason. The user gets "Cannot create file X" even when the real cause is a state folder candidate that exists but fails the ownership check.

For the lock, I'm moving the acquisition into its own `Lock()` method and switching to the non-blocking `F_OFD_SETLK` in a polling loop. I considered a timed blocking wait with an alarm signal, but that drags signal handling into library code and does not fit threads. Polling every 50 ms with a 5-second deadline on the steady clock is simple and bounded. EAGAIN and EACCES both mean "held by someone else", since POSIX allows either. I keep EINTR as a retry case. Any other errno still means we cannot create the file. Once the deadline passes, I throw the new `FailureKind::FileLocked` with the shown path. The check comes after the attempt, so a lock that frees just at the end is still taken. A free lock succeeds on the first try and never triggers a wait notice.

The user should hear about the wait exactly once, not on every poll. The loop carries a `told` flag that becomes true after the first pass, so the notice fires on the first failed attempt only. The library cannot print, so it exposes `OnWaitingForLock`, a settable callback that receives the shown path. I keep the callback in a function-local static guarded by a mutex, so setting it and calling it from different threads do not race. Clearing it means passing an empty function. The command line probably needs to register a handler that writes to the terminal. That wiring still needs a look.

For the state folder, a new `ForeignStateFolder()` walks the same candidates and returns the first one that exists (by `lstat`) but is not `Ours`. When it finds one, I throw `StateFolderNotOwn` with two names: the target and the folder through `ShownPath`. That needs a new `Failure` constructor taking an initializer list of names. `Format` then has to replace each `%s` in turn and advance past each inserted name, so a name that itself contains `%s` is not rescanned. The old single-name constructor delegates to the new one. The header comment listing failure texts needs both new messages.

The ordering matters: locking comes after opening but before the device, inode and append-only checks, so nothing is written before the lock is held. Because the lock wait happens in `Finish` and the failure is thrown there, the file is left as it was. The failure test checks that no recovery copy exists and that the file still holds its old content.

Tests should hold a lock from a child process. They should check the exact "another program holds a lock on it" text, that the callback ran exactly once with the shown path, that the file and its link keep the old content, and that no record is left behind. The elapsed time should be checked against a loose bound rather than a tight one, since machines vary. After the locker is killed, a second save should succeed without another notice. For the state folder, tests should redirect HOME and TMPDIR, plant a symlink or another user's world-open folder at the candidate path, and expect the two-name message with nothing changed.